If anything inside DspStubTransport::run throws after the call has been counted as in flight, the in-flight count never goes back down. A later teardown then waits forever for in-flight calls to reach zero. Every exit from run, including one by exception, needs to release its slot so that teardown cannot hang.

Right now run takes mutex_, copies remoteHandle_ and increments callsInFlight_. Only after the request, the timing, the status write-back and DspSim_leaveRequest does it lock again, decrement, and call notify_all on callsDone_ when the count reaches zero. Teardown waits on that condition. If the request path, DspSim_leaveRequest or anything else in between throws, the decrement is skipped, the count stays above zero, and teardown blocks forever. The other entry points are being wrapped in boundary helpers such as runAtBoundary, so an exception thrown here can probably reach a caller and be turned into an error rather than kill the process. That makes this leak a real hang.

I'll add a small local RAII guard that does the decrement and notify under mutex_ in its destructor. On the normal path I call leave() explicitly at the same point as today, before the error log, so the order of events stays the same. A flag makes the destructor a no-op after that. A try/catch that rethrows would also work, but it is noisier, and the guard covers every exit. A test should force the call to throw and then check that teardown returns instead of blocking. It should also check that a normal call still leaves the count at zero, decremented once and never twice.